The list of connection kinds that this layer refuses (4, 20, 40, 100, 110, 120) exists only as a switch inside the connection code. Other code cannot see or reuse it. It should live in the shared header next to the other connection-kind constants, so there is one source of truth.

Today IsUnsupportedKind is a switch that returns true for kinds 4, 20, 40, 100, 110 and 120 and false for everything else. The known kinds kConnectionNone, kConnectionDirect and kConnectionRelay are already public constants in the header. The refused set, though, is buried in a private function, so anyone who needs the same list would have to copy the numbers. I'm moving the set into the header as a constexpr array, kUnsupportedConnectionKinds, with a short comment saying these are kinds other instruments' links use. IsUnsupportedKind then becomes a std::ranges::find over that array, compared against std::end. That needs <algorithm> and <iterator>.

I'm choosing a plain array over a header-level switch or a bitmask because the values are sparse and the list is tiny. A linear search costs nothing here, and the array reads as data. The header is also losing its command-set bits and instrument-type table to their own headers in the same reorganization, but it includes those headers, so those callers still see them. A test should confirm that exactly those six kinds are rejected and that 0, 10 and 30 are still accepted.